Tests and benchmarks that launch the program have no channel for driving a running instance: they can only start it and read what it prints. A test harness should be able to hand the program an already-connected local stream socket when it starts it, and the program should keep that socket for its test-driver hook. The socket must not leak into the web engine's child processes or programs opened for the user. If the handover is wrong (a bad number, a closed descriptor, something that is not a local stream socket), the program should say so on standard error and carry on normally rather than fail.

Right now the entry point checks for a version request, prepares the web environment, marks the start time, keeps the GL driver out, and calls app::run with argc and argv only. Nothing receives an inherited descriptor. I want the harness to name a descriptor in QUILLMERE_DRIVER_FD, and to read it in main just after the version check. It has to come before prepare_web_environment and anything else that could start a thread or a process, because unsetenv races with threads that read the environment, and because the variable and the descriptor must not reach any child. So I read the value, copy it, and unset it whether or not it turns out to be usable.

Validation comes next, in order, each failure with its own reason. The text must be non-empty, only digits, and at most 9 characters so std::stoi cannot overflow. F_GETFD tells me whether the descriptor is open. fstat with S_ISSOCK tells me whether it is a socket. SO_DOMAIN must be AF_UNIX and SO_TYPE must be SOCK_STREAM. Last, I set FD_CLOEXEC while keeping the existing flags. Any refusal prints one line in the form "quillmere: QUILLMERE_DRIVER_FD ignored: …" and returns nullopt. I prefer ignoring to exiting: a stray variable should not stop the program from starting, and the reason on stderr makes harness mistakes easy to spot. I leave a refused descriptor open, since the program does not own it.

app::run gains an optional driver_socket defaulting to nullopt, so other callers keep compiling. Its header says a copy that hands over to a running instance never serves the socket; I still need to check that in run. Tests should cover each refusal (non-numeric text, over-long text, closed, regular file, datagram socket, non-local socket), confirm the variable is gone afterwards, and confirm an accepted descriptor is close-on-exec.